Obzorka can now show a "Teď běží" page, listing what is on air at a given moment. The command-line export cannot produce it, though. `--export` only accepts grid, search, detail and help, so the page cannot be written to a file or checked without opening the window. I want `--export now` to write that page. It should use the present moment by default, or a moment given as `--at "D.M.RRRR HH:MM"`. A malformed moment should be rejected with a clear Czech message. The usage text should describe the new export.

The parser here knows four export kinds. The `kinds` list in `parseOptions` rejects anything else, and its error message names exactly grid, search, detail or help. Each export option in `exportOptionTable` records which kinds it belongs to, so a stray option gets "Volba %1 k exportu %2 nepatří." Then `checkExport` validates the values that depend on the kind. A new kind means touching all of these places, plus `usageText`. The page builder elsewhere switches on `request.kind` and needs a "now" branch that calls `generbezi`.

I'm adding a moment option, `--at`, stored in a new `ExportRequest::at` field, and allowing it only for "now". The "now" kind also needs `--out`, so that entry's page list grows. I keep the table-driven design rather than special-casing `--at` in the parser. That way the existing "doesn't belong" check automatically covers `--at` given to grid or help.

Validation goes in `checkExport`. An empty `at` means the present moment, so only a non-empty value is parsed, using `store::dates::parseMoment`. If that fails, the message quotes the text and names the form D.M.RRRR HH:MM. This check matters beyond user friendliness. The builder calls `.value()` on the parsed moment, so a value that fails to parse must never reach it. The error strings and usage text are Czech, like the rest, and the source literal for the export form's usage line gets split because it grows longer.

Tests should pin down several cases:
- `--export now` with no `--at` is accepted.
- A valid `--at` is accepted.
- A malformed `--at` gives the new message with the offending text.
- `--at` with another kind is refused as not belonging.
- `--out` works with now.
- An unknown kind produces the updated list ending in "help nebo now".